A session whose first segment word is between 1 and 6 is treated as editable today. Its segment 0 then begins inside the six header words, so editing a field can overwrite a header word. One of those header words is the first segment word itself. Such sessions should open for viewing only, with a clear reason given, and should never be rebuilt.

Right now LayoutKnown accepts any header whose word 1 is nonzero and whose format version (word 3) is 2 or below. SegsStart puts segment 0 at word 1 minus 1. A value of 1 to 6 therefore places segments on top of the count, first-segment, length, version, colour mode and colour set words that the editor reads and writes. I'll add a HeaderWords constant of 6 and require word 1 to be greater than it, instead of checking only for zero. Then the header's contents are the single source of truth, and a write to a segment cannot move the layout.

Update has to skip the rebuild for these sessions with its own debug log message. ViewOnlyReason needs a branch between the zero case and the version case. That branch names the offending word and says an edit would overwrite the header. The fuzz oracle in the Run class mirrors LayoutKnown, so it changes to the same greater-than-6 test. The test for unknown layouts should cover first segment words 1, 4 and 6 alongside versions 3, 7 and 65535. It should assert that those sessions are not LayoutKnown and that their bytes stay exactly as they were read.